An Ogg Vorbis file about five seconds long can report a length of hours. This happens when its last page carries a granule of 0 and its last packet is damaged. The packet's duration is worked out from the granule and wraps to 2^32 frames. Since the packet does not decode, concealment pads out that whole span with silence. A damaged packet should stand for at most one packet's worth of silence, so the reported length and the frames read stay close to the real audio length.

Today `ConcealCurrentPacket` computes the frames still missing as `packet_expected_frames_ - packet_frames_`. The only thing that caps it is the optional `packet_budget_frames_`. The expected count comes from granule arithmetic. When the final page's granule is 0, that arithmetic wraps, and a packet that fails to decode is padded with roughly 2^32 frames of silence. The file's `length()` and `readToEnd` then agree with each other on an absurd number. That is probably why the existing consistency test never caught it.

I don't want to trust a damaged packet's duration. I'll bound the padding by what a packet in this stream has actually been seen to hold. `Refill` will track `largest_packet_frames_`, but only from packets that have not failed, so concealed frames never feed back into the bound. Before any packet decodes, I fall back to `kMostFramesInOnePacket`. Either way the bound is at least `codec_->frame_size`. I clamp the expected count to this bound rather than rejecting the packet outright, because a single lost packet should still keep its honest duration. The budget cap still applies after this. If the clamp leaves `missing` negative, the budget subtraction treats it as zero, and that needs checking.

For the test, I'll build a five-second melody, encode it to Vorbis, and edit the last page. Its granule goes to 0 and its last packet body is filled with 0x01, using the Ogg page helpers. The file must open. I'll also add an assertion on every case that opens that `file->length()` does not exceed `max_frames`, since otherwise a runaway length would pass as long as the reads agreed. Here the bounds are 90% of five seconds up to five seconds plus 4096 frames.